When a JDF export writes a one-up as a PDF file of its own, that file is composed over the parent's art. It now knocks out the parent's other inks where it lies. Nested in the parent's page, the same one-up lets those inks show through. The separate file should print the same way as the nested one, so that the ticket's composed plates match a plain export.

writePageContents builds its PDFProof with the overprinting argument fixed to false. So a one-up's page written as a standalone file for a JDF folder never overprints. When the same one-up is nested in its parent's page, WriteOneUpForm sets `differ` whenever the parent prints a separation with no counterpart in the one-up. It works this out by mapping the separations back and checking kNoCounterpart. The nested form then overprints and the parent's extra inks survive. The two ways of writing the one-up disagree, and the composed plates differ.

I'll move that ink check into a shared helper, OneUpLacksParentInks. WriteOneUpForm will use it, still ORed with `single > 0`, and writePageContents will call it with job and job->parent. This is better than copying the loop into a second place. The helper returns false when either job is null, so an ordinary page with no parent still writes as before. A test should compose a one-up file over its parent's plates and show that the parent's extra ink shows through, matching the plain export.